The test station always delivers a connection's reconnect burst at once, as if the network were infinitely fast. So the client's burst-joining logic is never exercised against a slow link, where a burst trickles in over time. The simulated station needs an option to cap how fast a listener receives bytes, so slow-link behaviour can be tested.

Right now arrivedLocked works out what has reached a listener as the larger of the connection's burstEnd and what is on air at the send time, with connection.to as a floor. The whole burst is therefore present from the moment of connect. The client is moving away from a fixed burst allowance toward settling on a burst that "comes at the link's speed, however slow", so the simulated station has to be able to be that slow. I plan an option, linkRate, given as a multiple of the stream's bytes per second, with 0 keeping the present behaviour. When it is set, the bytes carried so far are the time since connectedAt times linkRate times the stream rate, counted from connection.from. That figure becomes a cap on sent, and connection.to stays the floor.

The stream rate comes from a small helper. When frameEnds is present and frameSeconds is positive, it is the last frame end divided by the stream's duration. Otherwise it falls back to options_.bytesPerSecond. A clock reading earlier than connectedAt clamps to zero carried bytes. Tests should pin down three things. A burst arrives gradually at the capped rate. With a rate above one, arrival reaches the live line once the burst is in and then follows the on-air line. The join still lines up correctly on a slow link.